The golden-output test harness has a couple of spots that are more verbose than they need to be: case sorting and working out which files a run created. I want these simplified to idiomatic modern C++, with identical behaviour, so the test stays easy to read and maintain.

In goldenCases, the cases are sorted with std::sort and a hand-written lambda that compares name fields. std::ranges::sort with a projection onto &GoldenCase::name says the same thing more directly and gives the same order. In OutputsMatchByteForByte, the set of created files is built by looping over filesBelow(work.path()) and inserting every file not in inputs. The shorter form only reads cleanly if filesBelow returns something that can seed a std::set<std::string>. I need to check that it does, ideally that it already returns that set. If so, I can take that result as the starting set and erase each input from it.

Erasing a name that is not there does nothing, so inputs that were never written under the work directory cause no trouble. The result is the same set as before. The existing EXPECT_EQ against expectedFiles and the byte-for-byte comparisons already pin this behaviour down, so no new test is needed. The golden cases should simply keep passing in the same sorted order.